On full-page controls, the highlighted touch area and its tooltip go stale while the pointer moves. The hover state updates, but the view keeps drawing the previous area's outline, fill and bindings until something else happens to repaint it. A related problem affects thermostat pages on panel models that have no touch areas. Hovering inside them is treated as being on no area at all, when it should count as an area that binds nothing. The plain name should still appear over the border band. The goal is for the highlight and tooltip to follow the pointer immediately.

Today trackHover clears is_in_rect and show_id, walks the regions, records the first one that regionHolds the point, and then sets is_hover from the five-pixel inset of boundingRect(). Its comment promises that the outlines and tooltip follow the pointer at once. Nothing asks for a repaint, though. Since paintRegions and the tooltip text are produced while painting, the scene shows the old state until some unrelated update. My fix is to keep a copy of m_paint_area from before the update. I compare only is_hover, is_in_rect and show_id, and call update() when any of them differs. That way ordinary motion inside one region does not repaint every move event. I am leaving show_rect out of the comparison because a change in show_id already covers moving to a different region.

For the thermostat, regions(panel_type) comes back empty on the other panel models. With an empty list the loop leaves is_in_rect false everywhere, so the page reads as "not on a region." I want inside-the-page to mean "on a region that binds nothing" instead. I am adding a regionsDefined argument, defaulting to true so other callers keep their behaviour. When it is false, no lookup happens and is_in_rect is forced true. The border band is still decided by is_hover, which is computed as before, so the plain name can still show there. ThermostatUI passes !areas.isEmpty(). I prefer this to faking a page-sized region, which would draw an outline.

In that path show_id stays at whatever value it had, probably -1 after a leave. paintRegions compares show_id with ellipseIndex, whose default is -1, so "no region" could match and be drawn as the ellipse. I am guarding that with ellipseIndex >= 0. Tests should check that crossing between regions and into the border band triggers a repaint, and what the tooltip text is on a thermostat page without areas.